The particle editor has no way to adjust the shape settings of a line emitter. Its line direction, line length, emission direction mode, coordinate system, emit direction, per-axis direction variation and reflect flag can only be set in data, not tuned interactively. The other emitter shapes (point, square, cylinder, circle, sphere) are getting editable shape panels at the same time. The line emitter should offer the same kind of panel so artists can edit all of its shape parameters, with sensible ranges and precision, in the tools.

LineEmitterComponent currently handles serialization and debug drawing. DrawDebugShape renders the segment and an up axis, but nothing exposes the component's fields to the editor's property model. Each shape emitter is being given a BuildShapeEditor(Tools::PropertyGroup&) override, presumably called from the base particle emitter's editor code, so the line emitter needs its own. I'll check that the header declares the override and that the base class provides the hook. That file probably also needs to change.

I'll follow the pattern of the sibling emitters. I bind member fields straight to group entries with the shared SetScalarCallback/GetScalarCallback and SetFloat3Callback/GetFloat3Callback. There's no nested group because the line has few settings. Both emitterDirection_ and lineDirection_ become direction widgets. lineLength_ gets a float range of -16 to 16 with a 0.01 step and two-decimal precision, since the lines are short and negative lengths flip the line. directionVariance_ is a per-axis vector in degrees from 0 to 180, stepped by 1, shown with one decimal. The point emitter uses the same 180 limit, so the two stay consistent.

The enum tables have to match the integer values the runtime reads. emissionType_ uses Standard=1 and None=0, coordinateSystem_ uses Local Emitter=0 and World=1, and directionReflect_ uses True=1 and False=0. I should confirm these against how the emitter actually interprets the fields. I also need to confirm that those members are types the scalar callbacks accept. The limits go in an anonymous namespace with the values written out, not as magic numbers. A test should build a PropertyGroup for a line emitter and check the property names, ranges, precision and enum mappings. It should also check that editing each entry writes back to the right member.